The fitting code in the qor::ui namespace names its data members in lower camel case. Examples are the FitMetrics fields fontUnits, lineHeight, textWidth and pushButton, and TextChrome's width and height. Structs elsewhere in the project already use capitalised names, such as BoardLabel's Number and Identification. The member names should follow that one capitalised convention throughout. A reader then does not have to remember which struct uses which style. Behaviour must not change.

FitMetricsOf builds a FitMetrics from a QFont and a QStyle. It fills in the font's dialog base units, the line height and a text-width callback that measures UTF-8 text with QFontMetrics::horizontalAdvance. It also fills in the chrome for the push button, drop-down list and check box, each measured from the style, and for the group title, measured from the font metrics. The assignments use the old lower-case field names. The struct declaration in the header is being switched to capitalised names, so this function stops compiling until it follows. The task is purely mechanical: rename FontUnits, LineHeight, TextWidth, PushButton, DropDownList, CheckBox and GroupTitle. The measurement logic stays exactly as it is, including the extra 4 pixels on the drop-down list's width.

I am not adding compatibility aliases or accessor functions. Plain aggregate structs with public fields are how the code already works, and a second set of names would defeat the point of one convention. The rename is broad. DialogBaseUnits probably goes to X and Y, PixelRect's fields and accessors are renamed too, DialogItem gets Text, Kind and Style, and CDialog's members move to the m_ prefix. Every user of these names across the project needs a look. The compiler will catch any use I miss, because the old names simply vanish.

No behaviour changes, so I need no new test. The existing tests, such as the base-unit rounding cases and the HandMetrics-based fitting rows, should be updated to the new names and keep passing with the same expected values. That shows the rename stayed mechanical.